Loading a JPEG through `CKaldorGL::LoadImageFromFile` appears to work only when the extension is spelled exactly `.JPG`. Files named `photo.jpg` or `photo.Jpg` should load the same way, since cameras and users name files in every case. Extension matching should ignore case. A `.jpeg` file should still be refused with `KDGL_ERR_COMPRESSION` as an unrecognised format.

The existing orientation test only loads the file as "in.JPG", so uppercase is the one spelling the loader is shown to accept. The dispatch in `LoadImageFromFile` probably compares the extension to an uppercase literal byte for byte, so a lowercase or mixed-case name falls through to the unknown-format path. I plan to make the comparison case-insensitive instead of adding a lowercase literal next to the uppercase one. A second literal would fix `.jpg` but still miss `.Jpg` and other mixed spellings. If other formats go through the same extension check, they probably need the same treatment, which still needs a look.

I am not widening the set of accepted extensions. `.jpeg` stays out of scope and should keep returning `KDGL_ERR_COMPRESSION`. The test should pin that down, so that making the comparison case-insensitive does not also start matching a longer suffix or a prefix. The test should loop over "in.jpg", "in.Jpg" and "in.JPG", each with a fresh `CKaldorGL`. For each one it should assert `KDGL_OK`, with the name streamed into the failure message, then check `KDGL_TYPE_24BIT` and the corner pixels, so every spelling gets the same row flip. It should then check the separate `.jpeg` rejection.